The import window has no way to take back an import made by mistake. Once files go into the database, the user cannot return to how it was before. The file lists also go stale: if a price table is added to or removed from the chosen folder while the window is open, the lists do not notice. Users want Ctrl+Z to undo the last import made in the window, after a confirmation. They also want the folder and file lists to follow changes on disk, but never to change while an import is running.

Today Converte builds its controls, loads the stored folders and runs imports through HospedeDaImportacao. There is no shortcut bound to undo, and nothing watches the folder, so Dir1 and File1 only refresh when the user navigates. The undo needs something that knows what the last run did. The importer side probably has to keep a restore point per run, which is why the host now gets a pointer to the database engine (servicos_.motor). The window's job is to ask the user, then hand that restore point back. I bind it with a QShortcut on QKeySequence::Undo, handled in desfazerImportacao, rather than adding a button, so the window's layout stays as it is.

For the folder I use a QFileSystemWatcher owned by the window, connected to directoryChanged and handled in pastaMudou, which reloads both lists. The awkward case is a change during a run. The run itself can delete files when chkApagar is set, and rebuilding File1 under the import would corrupt the selection it is walking. So I add an ocupada_ flag that covers both a run and an undo, and a pastaMudouNaExecucao_ flag. A change that arrives while busy is only remembered and applied once the run ends. The same ocupada_ flag also keeps Ctrl+Z and a second import from starting over each other. The watched path has to follow Dir1_Change, so the watcher drops the old folder and adds the new one.

Tests should check several things. Ctrl+Z after an import asks first and restores the earlier product rows, and it does nothing when there has been no run. A file created in the folder shows up in File1. A change made during a run shows up only after the run finishes. The header comments on the class and on carregar also need updating to describe the shortcut and the server caption and checks.